The start window has a fixed design size. It is centred on the primary screen. On a screen smaller than that design, parts of the window fall off the screen, including the title bar (the only way to drag the borderless window) and the buttons at the bottom.

The window should instead fit the screen's available room and stay centred, with its title bar and buttons always visible. The content between them should scroll when it does not fit, and the window should adjust again when the available screen area changes.

Also, after a dialog closes, the download button should take the keyboard focus as soon as it can be pressed, unless the user has already moved the focus elsewhere.

Today the constructor calls setFixedSize(kWidth, kHeight) and then moves the window to the centre of the primary screen's availableGeometry. When the room is smaller than the design, the window overflows it. Because the window is frameless, a title bar above the screen edge leaves the user no way to move it back.

Scaling everything down would break the layout, and scrolling the whole window would hide the title bar and buttons. So I keep those two fixed and put only the middle in a frameless, resizable QScrollArea: the header picture, the banner strip and the update tree. FitIntoScreen bounds the design size by the room minus the window frame and centres the result with KeptInside. It gives the scrolled content a minimum width equal to the design width, so sideways scrolling appears only when the window is narrower than the design. It reruns on availableGeometryChanged.

The header needs forward declarations for QScrollArea and QVBoxLayout and members for the area and its layout. The banner and updates builders probably have to add their parts to that inner layout instead of the window's, which needs checking.

For focus, I add event and keyPressEvent overrides plus two flags. The first flag, defaultFocusPending_, records that a dialog has closed. The second, givingFocus_, keeps my own focus change from being read as the user moving focus, which would cancel the pending hand-off.

Edge cases are a download button that is still disabled when the dialog closes, and the user tabbing away first. Tests should pin down three things. On a small available geometry, the window fits inside it with the title bar inside. On a large one, the window is exactly kWidth×kHeight. Focus reaches the download button only when the user has not moved it.